UTF-8 encoding of code points is written out by hand in two places: the Windows-1251 to UTF-8 converter and the attribute decoder for numeric character references in the document-text code. The two copies already differ, since only the decoder handles four-byte sequences. I want one shared encoder used by both, so encoding fixes land once and the copies cannot drift.

Today `Windows1251ToUtf8` looks up each input byte with `CConverter::CodePoint`. It picks a size of 1, 2 or 3 bytes from the `0x80` and `0x800` thresholds, checks `written + size` against `*outLength`, and stores the bytes by hand. The document-text file has its own static `AppendUtf8(code, out)` that also covers the four-byte range. That range is needed there because `Decode` accepts references up to `0x10FFFF`. I will move a single encoder into `CConverter`, taking the target string first and the code point second, and call it from both places. The private helper goes away, and the decoder's call site changes argument order.

A separate size-only helper would repeat the thresholds, which is the duplication I am removing. So in the converter I encode into a scratch `std::string`, cleared each iteration, and use its length as the size. I check that size against the remaining room before `memcpy`, so a character that does not fit is never half-written and the loop stops at it, as it does now. The `-2` exit for unmapped non-zero bytes stays ahead of encoding. I need `<string>`. Tests should cover ASCII, two-byte Cyrillic, a three-byte mapping if the table has one, a buffer that ends in the middle of a multibyte character (checking both `*inLength` and the written count), and a supplementary-plane numeric reference through `Decode`.